Picking a font in the property inspector's dialog sets the name, size and style one at a time. Each one becomes its own undo step, and a refused value can leave the font half-changed. A font choice should be a single undoable step that applies completely or not at all.

Today ChooseFont in PropertyInspector calls document_->SetProperty three times: once for path.Name, then for path.Size if the point size is positive, then for path.Style. It stops at the first error and shows it. Each call that succeeds records its own change, so undo takes three steps. If Style is refused after Name and Size went through, those two stay applied. Chaining the checks on error.empty() cannot fix that, because the earlier writes are already in the document.

The document now offers SetProperties. It takes a list of path–value pairs, checks every value's string first, and applies them together, rereading the old text if any setter throws. So the inspector should build the pairs, leaving Size out when pointSize() is not positive, and make one call. ShowMessage then gets the single result. A test should pin down that undo restores the text in one step, and that a set containing a bad style leaves the text unchanged with nothing to undo.